Beat numbering misbehaves on very short clips where a single downbeat defines the only bar. Since the last bar normally borrows the length of the bar before it, a lone bar has nothing to borrow from, so numbering and reported bar lengths come out wrong. Such a clip should number its beats 1, 2, 1, 2 with a bar length of 2 throughout.

The numbering logic handles leading beats before the first downbeat and gives the last bar the length of the bar before it. That works when there are two or more bars, as the nine-beat case with downbeats at nine[0] and nine[3] shows. With a single downbeat there is no earlier bar, so the final-bar rule has nothing to copy, though the leading beats still count back against the lone bar's length, as the "five leading beats before a bar of 3" case shows. The case I care about is four beats from beatsEvery(0.5f, 4) and one downbeat at 2.0f. Here the lone bar should be cut to the two beats it actually gets, and the leading beats should follow that two-beat pattern instead of counting down the way the "no downbeat at all" case does.

I want to keep the existing rules and only settle what a one-bar clip means, so the other cases stay as they are. The test should pin both vectors exactly: numbering { 1, 2, 1, 2 } and bar lengths { 2, 2, 2, 2 }. I still need to check how the implementation finds the bar length when only one downbeat exists, and make sure the change does not disturb the "five leading beats before a bar of 3" or "no downbeat" cases.